When two programs change data.cfg around the same time (the window's Save and the command-line apply), one can overwrite the other's change without anyone noticing. Every writer should coordinate with the others, and the user should be told when another program is changing the file.

Today WriteDataCfg checks the tables and replaces the file. Nothing stops another writer from changing data.cfg between the read a change is based on and the moment it is written, so that other change is lost. Putting a lock inside WriteDataCfg would not be enough, because the gap starts at the read. So I am declaring LockDataCfg next to it in this header. It takes a FileLock owned by the caller, so the lock can be held from the read through the write. It waits at most kLockWaitMilliseconds. If it fails, it shows a box saying another program is changing the file, or the write error box if the lock cannot be made in the folder. The header needs fileio/file_lock.h for this.

The Save handler takes the lock and compares the file's digest with the one recorded when the window read it. Before asking the user whether to overwrite, it releases the lock, because that question may wait a long time, and it locks again afterwards if the user chooses to overwrite. The CLI Apply holds the lock from its read to its write. I am also updating the WriteDataCfg comment: a full disk is shown with kCaptionDiskFull; text is written in the tables' encoding unless the reader would decode those bytes otherwise, in which case it is written as UTF-8; tables no encoding carries faithfully are refused; and the caller must hold the lock.

Tests should check three things. First, a second LockDataCfg on the same path fails with the box while the first lock is held. Second, Windows-1252 names whose bytes happen to form valid UTF-8 read back unchanged. Third, names that are not valid UTF-8 are refused.